The table in the navigation rule-order test has grown rows that repeat what neighbouring rows already check. Trim it so each row pins a distinct rule, keeping the table short and readable without losing any behaviour it guards.

The table in RulesApplyInOrder checks other schemes in several forms. Two rows add little. The first is the unclicked ftp://127.0.0.1:8765/ case that expects Ignore. The unclicked mailto row already shows that a foreign scheme without a click is ignored. The clicked ftp row to the same address, which expects AskToOpen, already shows that an ftp URL on a loopback host and the studio port is not taken for a studio page. The second is file://127.0.0.1:8765/etc/passwd. file:///etc/passwd and FILE:///home/ already pin that file URLs are ignored even after a click, in more than one frame kind and in either case. loopbackURI rejects any scheme other than http before it looks at the host or port, so a host and port inside a file URL change nothing.

I am dropping these two rows instead of merging them into a loop or a separate test, because the remaining rows keep every distinct outcome. I am moving the comment in loopbackURI above the scheme check so it sits next to the code it explains. The test still has to cover both outcomes for other schemes, ignored without a click and asked about with one, and it must show that file URLs are ignored even after a click.